The simulated Mac has no Finder desktop window, no way to have an application quit on its own at a set time, and no notion of applications installed on disk. A desktop window opened for the Finder now lands in front, is raised with its app and appears in window lists. A scheduled quit (quitAt or AppSpec::quitDelay) should take effect when its time passes, whether or not anyone is reading the app. Installed or launched bundles should appear as folders and be findable by path, including through aliases, so code that opens or inspects bundles can be tested.

Today `open` inserts every new window at the front of `zOrder`, `raise` always moves a serial to the front, and `activate` takes `windowsOf(pid)` and puts all of the app's windows ahead of everything else. `isListed` only checks open, listed, minimized-or-on-shown-space and the overview set. A Finder desktop window, a window whose `setup.layer` is negative, would therefore be treated like any other: it would come forward on activation, cover real windows and show up in lists that Accessibility would never report.

I add a static `isDesktop` check on the layer and use it in three places. `isListed` rejects desktop windows outright. `raise` pushes a desktop serial to the back instead of the front. `activate` moves forward only the app's non-desktop windows, taking them from `zOrder` in their current stacking order rather than `windowsOf`'s order, so the Finder's desktop stays where it is. `open` then appends the serial and calls `raise`, so a new desktop window starts behind everything and any other new window still goes to the front. That keeps the "desktop stays behind" rule in one function instead of repeating the check.

For scheduled quits, each `App` gets an optional `quitsAt` and the state keeps `nextQuit`, the earliest pending time, so most reads cost one comparison. `settleQuits(now)` returns early before `nextQuit`; otherwise it quits every running app whose time has come, recomputes `nextQuit` from the rest, and reports whether anything quit. `quit` clears `quitsAt` so a manually quit app is not quit twice. I want reads to see the world "as it is now", so I add `settled()`, which locks, settles and, if something quit, delivers the outbox after releasing the lock, since delivery must not run under the mutex. The running-application readers will go through it. Reads alone are not enough, though: a test waiting for a termination notice with nobody polling would hang. So `scheduleQuit` also posts to the app's own queue after the remaining delay, clamped to zero for a time already past, holding only a weak reference so a torn-down state is left alone. An app without a queue quits only when next looked at, which I accept.

Bundles: `launch` and the new `install` add the bundle path to `files.tree` as a folder, and `install` remembers the spec without running it. `bundleAt` resolves a path through the tree, so aliases count, and matches running apps first, then installed ones, comparing both the literal and the resolved path. `executableOf` builds the path under Contents/MacOS from the bundle path and the app's name, absent when there is no bundle.

The header needs `<limits>`, the file-tree include, the `quitsAt` field, `nextQuit`, the `Files` record and the new declarations. The application object's readers should switch to `settled()`, and the test-facing documentation should mention the desktop window, quitAt and the folders.

Tests should pin down that a desktop window is never listed, stays last in `zOrder` after open, raise and activation of the Finder, and that activation keeps the Finder's other windows in their relative order. For quits: an app reads as running before its time and as quit on the first read after, the termination is announced by the queue timer without any read, a quit in the past takes effect at once, and quitting manually before the time leaves no second quit. For bundles: `bundleAt` finds a running app before an installed one at the same path and follows an alias to the bundle.